Each form builds its controls by hand. It creates the widget, sets its designer name as object name, sets an accessible name, and places it in twips. The calibrate form, the logger form and the setup form each carry their own copy of this, with small differences between them. The copies can drift: one form may skip a null-name guard, or read a box's value out as its name. I want every form to name and place its controls the same way, so tests and screen readers behave the same on every form.

In this file, makeLabel builds a QLabel from its text. It sets the object name only when one is given, uses the text as the accessible name and calls placeTwips. makeButton does the same for a QPushButton, except that it sets the object name unconditionally, and turns off auto-default. The divisor QLineEdit in buildForm is built inline with its starting text, then named and placed. The logger form already has a local make template doing this generically, and another form has a local named helper. I will move both into the shared twips layout header, as named and placeControl, and route this file through placeControl as well.

makeLabel and makeButton map directly onto placeControl: the caption becomes the text and also the accessible name. makeLabel can receive a null name, so named has to gain a guard that skips setting the object name. Labels still get PlainText afterwards, and buttons still lose auto-default. The divisor box is the tricky case. placeControl gives a QLineEdit any caption as its text and also reads it out as its name. For the box, that text is a starting value like a divisor, not a label. So I pass no caption and set the text afterwards. The accessible name is then empty for a moment, and I overwrite it with the quantity plus " divisor" as before. A short comment at that setText call should stop someone from "simplifying" it into the caption.

A test should check that the object names, accessible names and twips geometry of the calibrate labels, buttons and divisor boxes are unchanged. It should also check that each divisor box shows its starting value while being read out as "… divisor", and that unnamed sign labels keep an empty object name.